The report window exposes its "Удалить все", "Печать..." and "Сохранить в PDF..." hooks as assignable callback members. Each one silently does nothing if never set. They should become ordinary Qt notifications, in line with the other windows, so the window manager wires them through normal connections.

Today TReportForm holds three std::function members: ShowDeleteAll, PrintSheet and SaveSheetPdf. The owner assigns them after building the form. The menu actions and DeleteAllButtonClick check each member for null before calling it. TResultForm and TMainForm use the same pattern, and the session has its own ShowPointNameDialog callback, which TormelWindows must clear in its destructor so the session cannot call into windows that are gone. Moving all of these to signals removes that manual lifetime bookkeeping. A connection dies with its receiver, so the destructor can become default, and an unconnected signal is simply a no-op.

In the header, the three members become signals deleteAllRequested, printSheetRequested and sheetPdfRequested. The class probably already has Q_OBJECT, but that needs a check. The form's lambdas just emit, and TormelWindows connects with the form as context. A test should check that clicking each action emits exactly one signal, and that showState still runs after "Удалить все".